The main dialog's header and command code are hard to follow and partly repetitive. The command that starts a conversion is called simply "Code", and several comments explain things by pointing to an earlier platform instead of saying what the code does. Every error message box is spelled out in full each time with the same caption, icon and button. The file choosers should behave alike: a chosen path longer than a path field holds must be refused with the path-too-long message and count as no choice. The dialog should otherwise behave exactly as now, with clearer names and comments.

Today MainDialog::Code runs the conversion command. Each of its failure paths (no output name, missing input, completed path too long, an illegal width or height) calls Message with DisplayText of a text, the kError caption and kMbOk | kMbIconHand. The header's comments describe Notification, kPathFieldLength and Command by reference to a predecessor, and StartPreview's comment says "Code refuses it". I want one private helper for the error box that takes a std::u16string_view, which is why the header needs <string_view>. Each of those call sites then becomes a single line, and the caption, icon and button live in one place.

I also want a private helper that runs the input or output chooser. ChooseInput and the output chooser both need the same rule, so it belongs in one spot rather than being copied: if ChooseFile returns a path whose size exceeds kPathFieldLength, show kPathTooLong and return nothing, so the caller treats it as a cancelled choice. The limit compares UTF-16 units, which is what QString::size counts. A path of exactly kPathFieldLength units passes. ChooseInput and its output counterpart then need to use the helper; I still have to check what each does with the result. I am renaming Code to StartConversionCommand, so ConnectControls and the command dispatch have to follow the new name. While here I am passing Checked(kAntiAliasCheck) straight to StartPreviewJob and StartConversionJob instead of turning it into 1 or 0. That probably depends on those functions taking a bool, which I need to confirm.

Tests should pin down a few things. Each error path shows the box with caption "ERROR", the stop icon and OK, and sets focus where it does now. A chooser returning a path one unit over the limit gives the too-long message and leaves the field unchanged. A path exactly at the limit is accepted. Anti-alias still reaches both jobs correctly.